Every button in the interface is identified by a bare number: the drawing code passes literals like 50, 8 or 6101, and the dispatcher matches the same literals. Nothing ties the two together, several screens keep their own local copies of ids, and nobody can see at a glance which ranges are taken or what an id means. Adding a button or moving a range risks silent mismatches and collisions. Buttons, keys and the dispatcher should all refer to ids by meaningful names from one shared place, with behaviour unchanged.

Dispatch in this file turns an activated id into an action. It first tests a series of ranges in a deliberate order: the picker choices 6301 to 6555, the order groups 7001 to 7009, the menu-back/chronicle/treaties trio, then orders 100 to 139, refused orders, characters 1001 to 1255, save slots, listed saves, battle and observer controls, captive choices, bindings and leaders. After that a switch handles the single ids. The drawing functions elsewhere pass the same numbers to Button, and Key calls Activate(87) for F11 and Activate(6101/6102) for the roster's 's' and 'f'. The only names in use are local ones: RefusedOrderIds, a chronicle FilterId of 7092, and OrderId/GroupId helpers in the order menu.

The problem is that the contract between drawer and dispatcher lives in two copies of magic numbers. I want one shared set of named ids that every caller uses. The helpers and FilterId suggest a per-file approach, but that spreads the table out again and hides overlaps between ranges. A plain enum class would force a cast at every Button call and in the arithmetic that turns an id into an index. So I'll use plain integer constants in one shared place, with First/Last names for each range.

The arithmetic has to stay exact. Ranges that used to start at 1001, 2001, 6301 or 7001 and subtract 1000, 2000, 6300 or 7000 produce 1-based indices. In the new form that becomes ID - First + 1, so the First constants probably sit at those old starting values. The roster's call 1000 + C therefore becomes BTFirstCharacter + C - 1. Captive, leader, binding, companion/target and refused-order offsets are 0-based and stay as a plain subtraction. The order check 100..139 becomes a single IsOrderId test. I still need to confirm that its upper bound matches the old 139, probably through OrderCount.

The order of checks matters and has to be kept. Picker choices are tested before the group range is cleared. BTNoticeUnderstood (7000) sits just below the group range, so it must not end up inside BTFirstGroup..BTLastGroup or the notice would stop closing. I'm also moving the town pages out of the switch into a range test. Pages 6601 to 6604 map to TownPage 1 to 4 with ID - BTFirstTownPage + 1, while the town square (6605) stays a single case that sets 0. That range must therefore end at the fourth page. Menu back still resets Focus to 0, and chronicle/treaties still set Screen and RosterOffset.

Every other file that draws buttons has to switch over in the same step. That includes the title menu table, setup choices, roster, character sheet, chronicle, realm, captive screen, order dialog and its DialogTab ring (IndexOf on Confirm and Cancel), and the order button that checks for refusal. The local FilterId, OrderId and GroupId then go away. Anything left as a literal would still compile and quietly drift, so I'll search for remaining numeric ids passed to Button, Activate and IndexOf.

A test should pin down that each named id keeps its old number, or at least that every drawn id reaches the same action as before. It should check that no two single ids are equal and no ranges overlap, notice id included. Range edges deserve their own cases: the first and last character, the fourth town page, the last picker choice. Finally, F11 should still toggle fullscreen, and 's'/'f' on the roster should still cycle the sort and the filter.